The caption given to a window filled from a download ("List downloaded" plus date and time) always uses the current clock. That makes it impossible to check from a test that the date and time come out in the interface's language and date order. The caption should be testable against a fixed moment.

Caption_Descarga currently builds its text from a default QLocale. It formats the date in the short format and the time in the long format, and it reads QDateTime::currentDateTime() inside the function. Because the moment is fixed inside, any check of the output has to race the clock or match loosely. So nothing pins down that the locale's words and date order really end up in the caption.

I'll have the function take the moment as a const QDateTime reference and default it to currentDateTime(). Existing callers then compile and behave as before, and the header needs to include QDateTime. I prefer this to a global clock hook, which the code gives no hint of and which would be heavier. A test should set a known locale, pass a fixed date and time, and compare the whole string. That includes the Texto_Lista_Descargada prefix, the single space, and the day/month order the locale gives. An invalid QDateTime probably yields empty parts, which is worth a look.